The device simulator only listens on loopback, so it is reachable solely from the machine that runs it. Nothing on the network can find it either. I want to run the simulator on a bench host and have real clients on other machines discover it the way they discover real devices, over DNS-SD as "_wd-command-api._tcp". I also want to choose where it listens: loopback, every address, or one specific IPv4 or IPv6 address. I want to choose how the announcement is published, through the system daemon or embedded. Startup output should report whether each device actually got announced.

Right now `listen_on` takes a family and a port and always binds to the loopback address of that family. `SimulatedDevice::start` binds IPv4 first and throws "cannot listen on 127.0.0.1" if that fails. It then takes the bound port and opens IPv6 on the same port, and an IPv6 failure is tolerated. The command-line front end builds one or more `DeviceConfig`s, starts them, prints "listening" lines and then "ready", and waits in `sigwait`. Nothing in that path exposes the devices beyond the host or advertises them, so clients elsewhere have no way to reach or find them.

For the listen side I'm adding `listen_address` to `DeviceConfig`. An empty value keeps today's loopback, "any" means the wildcard of both families, and anything else is a literal address. `listen_on` parses the literal for the family it is asked about and returns -1 when it doesn't parse. That way a single IPv6 literal simply produces no IPv4 socket. Because of this, `start` can't treat a missing IPv4 socket as fatal anymore. It falls back to IPv6 on the configured port, takes the port from that socket, and throws only when both families fail. The error text names the requested address, or 127.0.0.1 when none was given. I considered a separate config field per family, but one string matching the user-facing flag is simpler. The flag `--listen` applies the same value to every device, overriding whatever a JSON config set. That seems right for a bench run.

For announcing I'm reusing the `mdns_announcer` library instead of writing DNS-SD code in the simulator. I start one `Announcer` per device using the device's actual bound port, which matters when port 0 picks an ephemeral one. With a single device the instance name is the given name. With several, each gets a "-index" suffix so the names don't collide. `--announce-via` is restricted to auto, daemon or embedded and passed through `publisher_from_text`. If an announcer fails to start, the program prints the error and exits with 1, like a device start failure.

On ordering: I start all the announcers before waiting on any of them. Then I wait up to ten seconds each for confirmation and print "announced" or "not announced" with the instance name and publisher. All of that happens before "ready", so a script reading stdout knows the announcement state by then. A timeout is reported but not fatal. On shutdown I clear the announcers before stopping the devices, so the services are withdrawn before their ports go dark.

Tests should cover that the default still binds only loopback on both families. "any" should bind the wildcard. An IPv6-only literal should start with a valid port from the v6 socket. An unparsable address should throw with that address in the message. For announcing, one device keeps the bare name, two devices get NAME-0 and NAME-1, and the advertised port equals the bound one. Whether the daemon path works in the test environment probably still needs a look.